Two tools decide separately whether a name is one of the known layout regions: `-i REGION=IMAGE` parsing on the command line, and the profile checker's section test. They should share one case-insensitive rule, so the tools cannot drift apart and treat the same name differently.

Today `ParseAssignments` calls a file-local `KnownRegionName`. It walks `kRegionNames` and uses `SameAsciiText`, which lowers ASCII letters on both sides, then returns the canonical entry. The checker has its own `IsRegionName`, which compares `Lower(name)` with each entry and returns only a bool. These are two implementations of one rule. I'm replacing both with a single lookup that sits beside the layout loader. It takes a `std::string_view`, so callers holding `std::string` still work, and it returns the canonical `const char*` or null. The CLI needs the pointer so it can store the canonical spelling. The checker only tests the result for null. The new lookup lowers only the given name, so it relies on the table entries being lowercase. The checker's old comparison already assumed that, but I should confirm it. It also needs a declaration in the shared header.

Tests should cover the following. Mixed-case `-i` region names map to the canonical key, so the same region given in two cases is reported as "given more than once". A name that differs only in length is rejected, and the "unknown region name" message with its list stays the same. The checker still recognises mixed-case section headers and flags repeats. After this, I should check whether `<algorithm>` is still needed in this file.